The grid model's per-column description struct is named TGridColumnSpec, and a plain rename to TGridColumnDef is wanted. The name should be changed everywhere it is used: the model header, TGridModel::SetColumns and Column(), the grid view form that builds the columns, and the tests that build column lists. The build and behaviour must stay exactly as they are now.

In RebuildFromSeries the form walks the reader's columns and fills one struct per column. Each struct gets the key from GridColumns (or an empty string when the index is past its size), a header from CaptionWithUnit, and a format from the workbook, with "0.0000" when there is no workbook. UserEdited is set when GetSyncVarName is non-empty. A photogate sensor column gets a header without a unit and sets the photogate flag. The vector then goes to m_model->SetColumns. I am renaming the struct type from TGridColumnSpec to TGridColumnDef. To match, I am also renaming the local `spec` in the loop to `def`. Leaving the local as `spec` would still compile, but it would read oddly next to the new type name. Nothing about how the columns are built changes.

A type alias would keep old call sites compiling. I prefer a clean rename, because the struct lives in the qlx namespace and its users are few: the header declaration, SetColumns, Column(), the m_columns member, the form, and the two test helpers TwoColumns and Columns. The tests build the struct with aggregate initialisation. The member order Header, Format, Key, UserEdited has to stay as it is, or those initialisers would put values in the wrong fields. Any other use of the old name in the project still needs a search. The existing model tests should pass unchanged once they use the new name, because no behaviour changes.